The decimal-run reader tests do not compile cleanly when the compiler is asked for stricter warnings, because of how a couple of one-line conditional assertions are written. The test file should build warning-free without changing what it checks, so warnings can be treated as errors.

In the test that checks where the decimal run ends, two assertions are guarded by an unbraced if: one for when ShortDecimalToDouble read the text, and one for when run.exact is set for the random runs. EXPECT_EQ and ASSERT_EQ probably expand into their own if/else, and the streamed message is attached after them. An outer unbraced if then wraps a hidden else, and compilers commonly warn that the else is ambiguous (a dangling-else warning). The meaning is fine today, but the warning blocks a warnings-as-errors build.

Putting each guarded assertion inside braces is the smallest fix. It keeps the condition, the comparison and the << c.text or << t context exactly as they are. I would rather do that than rewrite the checks or silence the warning for the file. The same pattern shows up in several other test files and should be fixed there too. No new test is needed. What matters is that the behavior stays the same and the build comes out clean.